A few lines in the trie code run past the project's column limit. They are in Plan::code_of, in read_payloads and in a popcount loop in another file. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and pass a formatter or line-length check.

In Plan::code_of, a width of 4 returns the character itself, and kAbsent maps to 0. Every other character maps to its lower_bound position in alphabet plus one, all in one long return expression. I can either wrap that expression across lines or pull the lower_bound result into a local, `at`, and return the distance plus one. I prefer the local because it reads more cleanly than a broken arithmetic expression. Its result is the same, including for a character that is not in alphabet, which still maps to its insertion position plus one. In read_payloads, the presence vector holds (n + 63) / 64 words read with items_at. There I only break the line after the `=`, and the check for a payload bit past the last node stays as it is.

The over-long popcount loop in reversed_fits, in another file, gets the same treatment: the loop body moves onto its own line. Other places in the project may break the limit too and probably still need a look. No behaviour changes, so no new test is needed. The existing code_of and payload-reading tests should pass untouched, and a formatter or line-length check should come back clean.